Reading a whole file from a shared folder trusts whatever sits at that path. If the path names a FIFO with no writer, the reader hangs forever. If it names a device such as /dev/zero behind a link, or a huge sparse file, the reader fills memory. Any file in a shared folder may be hostile. That covers stored project records, link files, version.txt, the host list, the user table and settings. Whole-file reads should accept regular files only. They should never block, and they should stop at a sensible size, failing cleanly instead of hanging or exhausting memory.

Today ReadWholeFile and ReadWholeFileAt open the name with O_RDONLY and append 64 KiB chunks until the read returns 0. Nothing checks the file type, so a FIFO blocks at open or at the first read, and a directory or device is read like any file. Nothing caps the size either. On an error the loop closes the descriptor, but whatever it had already appended to contents stays there.

My plan is to factor out a regular-file open that other readers can reuse. It opens with O_NONBLOCK so a FIFO returns at once, adds O_NOCTTY and O_CLOEXEC, then fstats the descriptor. A directory is refused with -EISDIR and anything else that is not a regular file with -EINVAL. Checking through fstat on the opened descriptor is better than calling stat before the open, because the object cannot be swapped out between the check and the read. It also catches a symlink to a device. The reads then take a limit that defaults to 1 MiB, since every current caller reads small files. The read rejects early with -EFBIG when fstat already reports a size over the limit. It also enforces the limit on the bytes it actually reads, because the file may grow during the read. On any failure it clears contents, and it reports a close error only when nothing failed before it.

The project-list reader opens its file directly, so it should probably use the same open. Its reserve sized from the file's length needs a cap as well. I will also declare the lock-wait and same-inode helpers that the admin-file reopen logic needs. A test should cover a FIFO, a link to /dev/zero, a directory, and a file exactly at its limit and one byte over. Each case runs inside a time and memory bound, so a regression shows up as a failure rather than a hang.